The rule that a release's signed version must match the announced version lives only inside the updater's download path. The root-side installer also has to enforce it before the package tool runs. Both sides should apply the same check and give the user the same failure messages, without the logic drifting apart.

Today the updater keeps `check_signed_version` in an anonymous namespace. It reads the "version" trusted field from the minisign comment through `minisign::trusted_field`. It fails with a user-facing sentence when that field is missing or empty, and with a different sentence when the field does not equal `release.version`. `check_verified` calls it only when `config_.require_signed_version` is set. Because the helper is file-local and takes a `Release`, the installer side cannot reuse it. It would have to copy the wording and the comparison, and the two copies could diverge.

I am moving the check into the minisign namespace next to `trusted_field` and giving it a comment and a plain version string. That way the installer needs neither the updater nor the `Release` type. The messages stay word for word, since they are what users see. Here, `check_verified` just passes `release.version`, and the `require_signed_version` gate stays in the updater. The installer call site still needs wiring up. Tests should cover three cases: a missing or empty field gives the first message, a mismatch names both versions, and a match succeeds.